The bridge-refusal test only checks that the last error message matches each case. A refused start could report two errors, or the wrong one first, and the test would still pass. The test should pin the full error list: exactly one message per refused start, in case order. Failures should also name the case that failed.

Today the loop in StartIsRefusedWithTheBridgesMessagesAndTouchesNoAdapter runs each case: it sets the bridge pair, picks the adapter index and calls StartEmulation. It then compares Messages.Errors().back() with c.Message. Checking back() alone misses an extra message or a duplicate. It also misses a missing message, as long as an older entry in the log happens to hold the same text. Several cases share BridgeInvalidText, so a start that sends nothing could hide behind the message from the case before it. I will collect each case's expected message in a vector as the loop runs. After the loop, one ElementsAreArray assertion compares it with the whole error log, which checks the count and the order together. This needs a new using for ElementsAreArray.

Moving the message check out of the loop loses the per-case context. So I will stream c.A and c.B onto the Running() expectation. This works only if Messages.Errors() is empty when the loop starts. That holds if the fixture starts with a clean log and nothing before the loop emits an error, which I still need to check. The driver call log and engine checks stay inside the loop, and the final pass-through check on adapterC stays after it.